Per-block score bounds for BM25 pruning are too loose. Each block of a posting list remembers only its largest term frequency and its smallest chunk length. When those two extremes come from different postings, such as a frequent term in a long chunk and a rare one in a short chunk, the bound pairs them and overstates every real contribution. Blocks that could be skipped then get decoded, and pruned searches do more work than they should, especially single-term queries. The bound must stay correct under any collection statistics, and the per-block bookkeeping should stay small.

Today `BlockSummary` holds a `max_tf` and a `min_length`, each a 32-bit value saturating at 2^32 - 1, and `summarize` folds every posting of a block into that one pair. The search's `bound` feeds the pair straight into `scoring.compute`. BM25 grows with frequency and falls with length, so the pair is a valid bound, but it describes a posting that may not exist. One long chunk repeating a term and one short chunk mentioning it once together claim a high-frequency, short-length posting, and the block's bound loses most of its power to prune.

I want a small Pareto frontier instead of a single corner. I'll keep up to four (frequency, length) points so that every posting has a point with at least its frequency and at most its length. The bound then becomes the largest contribution over those points. It stays correct under any idf, k1 or average length, because each point bounds the postings it dominates. A histogram or a per-posting maximum would need the collection statistics at build time or much more space, and neither is available here. While the block has at most four undominated postings the points are exact. Beyond that, two neighbours are replaced by their corner, the larger frequency with the smaller length, which still dominates both. I'll pick the pair to merge by the smallest relative growth in frequency plus shrink in length. That is a heuristic, but any choice keeps correctness.

To keep the extent compact I'm moving to 16-bit fields. Four points then fit in 16 bytes, and `Extent` grows from 24 to 32 bytes. Saturation needs care. A frequency of 65535 or more becomes `kUnboundedTf`, and `bound` must treat it as "any frequency", returning the idf * (k1 + 1) ceiling as it does now. Lengths saturate downward to 65535, which is fine because the stored length only needs to be a lower bound. Frequency 0 marks an unused point, which is safe since real postings have tf at least 1. Points in use sit first in ascending frequency and therefore ascending length. `add` drops points the new posting dominates and returns early if the posting is already covered. Removal still leaves the summary untouched, which only loosens it.

Several things follow from this. `push_block` initializes a fresh extent with an empty summary instead of {0, 0xFFFFFFFF}. `list_summary` collapses all blocks into one dominating point, the global max frequency with the global min length, and returns it as a summary. In the search, the single-block path computes the largest frequency with `for_each` and adds it at length 0. `bound` loops over the points and takes the maximum contribution. I'll add `covers` so tests and callers can ask whether a posting is dominated without knowing the layout.

With tighter bounds, pruning should pay earlier, and most of all for a lone term walked a block at a time. So I'll lower the thresholds in `search_impl` for single-term queries, with a ratio of 64 and a minimum of 1024 postings, against 256 and 4096 otherwise. Those numbers are judgment calls that probably deserve a benchmark look.

Tests should pin down the invariant directly. A randomized test adds many postings to a summary, with frequencies and lengths on both sides of 65535 so merging and saturation both happen. After every add it asserts that `size()` stays at most four and that every posting added so far is still covered. A few fixed cases check the saturation rules: a length of 70000 covers length 65535, a larger frequency is not covered, a point at 65535 or more covers any huge frequency, and a shorter length is not covered. The existing cursor test should switch its max/min comparisons to `covers` on both the block summary and `list_summary`.